In the card printing window, a margin value edited by hand in Tesserini.ini can be longer than any the "-" and "+" buttons produce, such as 999999999. The fixed-width margin field then cuts the value off. The field should show the whole value, so the user can see what will be used for printing.

Today each margin QLineEdit (txtTop, txtLeft and the others built from kMargins) gets a bold font and a hard setFixedWidth(70). That width is enough for values the buttons make. A number typed straight into the settings file can be much longer, or negative with many digits, and the text is then clipped inside the field. I could compute a width once when the window loads. But the value reaches the field through setText after construction, and it can change later. So I'll connect to QLineEdit::textChanged and recompute the width each time. The new width is the font's horizontalAdvance of the text plus a padding for the frame and inner margins, and it never goes below the old 70. I'll name both numbers as constants. The field grows back down when the text shortens, and since the lambda reads field->fontMetrics(), the bold font is taken into account.

The test should load a file with very long top and left margins, one of them negative. It should open the window through cmdStampa and check that each field's text fits within its contents rect minus the text margins, with a little slack. It should list any value that gets cut off.